Two test files each define their own FileWriter that passes writes through and fails every barrier. The copies have drifted: one counts the failures and sets EIO as the platform error, the other only returns false. Tests should share one definition of this failing-disk writer, so both simulate lost write-back the same way and later fixes land in one place.

Right now the DatabaseFile tests declare a local FailingBarriers that forwards Write and SetSize to the PlatformFile. Its SyncData and Flush go through fail(), which increments Calls, calls SetLastError(EIO) and returns false. The DiskDatabase tests have a second class of the same name that forwards the same way, but its barriers just return false. That copy leaves no error code and counts nothing. The bulk-load test that uses it probably only checks that a failure is reported, so the gap has not bitten yet. Still, two meanings under one name is a trap.

The fuller version becomes the shared one, since the barrier test in this file needs Calls to show that a failed barrier is never retried. The header that already holds RecordingWriter and ReplayCut for power-cut tests is the natural home, and it sits in dadoveri::testing. It needs <cerrno> for EIO. This file then includes it and adds a using declaration. The DiskDatabase test includes it too and names testing::FailingBarriers. Its bulk-load test now also sees EIO as the last error, and that should be checked to still pass. No new test is needed: the existing barrier test and the bulk-load test must keep passing against the shared class.